The sources do not match the project's formatter style. Wrapping and line breaks drift from what the formatter produces, for example in the vector list that Free_Memory walks. Running the formatter then rewrites these lines, which clutters later diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

Free_Memory loops over a braced list of pointers to the generation tables (Hold_Time, Fire_Time, Delay_Table, TSP, TST and the rest). For each one it calls clear and then shrink_to_fit. The list is continued under the opening brace in a way the formatter would not choose. Other files drift the same way: long w(...) calls, a lambda that fits on one line, test case initialisers, and the include order in a test. So this is one formatting pass over the tree, not a hand edit to this function alone.

I let the formatter decide the layout and do not reorder or regroup the list. Reordering could change which vector is freed first. It would also mix a real edit into a pure style change. The set of vectors and the loop body stay exactly the same. A test cannot check whitespace, so the existing tests should simply pass unchanged. A formatter check run over the tree should then show no further changes.